The file dialogs (open file, save file, choose folder) are meant to speak German like the rest of the program, but their file list still writes sizes and modification dates in the system's language. On an English system the buttons and labels are German while the list shows "1.5 KiB" and English-style dates. Numbers and dates across the program should follow the program's language, whatever the system's. The open, save and directory dialogs should all show sizes and dates the way the program's default locale writes them, so that each dialog reads as one language throughout.

Today AskOpenFileName and AskDirectory call the static helpers QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory. AskSaveFileName already builds its own QFileDialog object, sets it up, execs it and returns the first selected file. The file list inside the widget-based dialog is fed by a QFileSystemModel, and that model formats its size and date columns itself. Those texts probably come from the system locale rather than from QLocale::setDefault, which is why they stay in the system's language even once the program sets German as its default.

A proxy model sitting between the file system model and the view is the narrowest fix. An identity proxy that overrides only the DisplayRole of column 1 (size) and column 3 (date modified) can rebuild those texts from the source model's size() and lastModified() with a default-constructed QLocale: formattedDataSize for sizes and toString with ShortFormat for dates. Every other column and role passes through unchanged. Directories keep the source's size text, because their size column is not a byte count. If the source model is somehow not a QFileSystemModel, the proxy also just passes through. QFileDialog::setProxyModel only works on a dialog object, so the open and directory paths have to stop using the static helpers. They build a dialog the way the save path already does: ExistingFile mode plus the existing FilterOptions for open, and Directory mode with ShowDirsOnly for folders. A small shared helper can set the proxy, exec, and return the first selection or an empty string on cancel. The save path uses it too. The test hooks that short-circuit each function stay ahead of all this.

Edge cases: the view's indexes now belong to the proxy, so I map each index to the source before asking for isDir, size or lastModified. The file system model fills in asynchronously, which matters for any test. Building the dialog myself means the widget dialog with the proxy is what opens, which is the point. I still need to confirm that the open dialog keeps behaving the same, including the filter options it already passed.

Elsewhere, main has to set QLocale::setDefault to German early, before the QApplication exists, so that a plain QLocale() means the program's language everywhere. The qtbase translator can then load with QLocale() instead of naming German a second time. That keeps one source of truth for the language.

The test should set the default locale to German (restoring it afterwards), write a file of 1536 bytes and open the real dialog with the open-file hook cleared. From a zero-delay timer it should find the tree view, wait until the folder has been read in, take the size and date texts of that file's row, then reject the dialog. Those texts must equal German formattedDataSize(1536) and the German short-format rendering of the file's lastModified. A size between whole units makes sure the decimal separator shows up in the comparison.